The shared routine behind the two reinforced slab punching checks, 503 with stirrups and 504 with bent-up bars, takes a long run of positional arguments. Most of them are plain integers that sit side by side: dimensions, grades, flags, the slab's thickness and a bend angle. Both wrappers call it positionally, so two of these values can be swapped without any complaint. Each value should be named at the call site so a mix-up is visible at a glance. This should follow the form the neighbouring report routines take. The public entry points and every line the reports print must stay exactly as they are.

Today `reinforcedCheck` takes `bars` and then thirteen values by const reference: IB, IH, IA, ICS, KSTEEL, KB, KDZ, KZHU, LTHE, IBH, FL, LNG, SPCM. Eleven of them are `int32_t`, and most sit next to values of the same type. `ZUNPNCCG` and `ZUNPNCCB` pass their own arguments straight through in that order. The one thing that tells the reader which argument is which is counting commas. The trouble is that the two wrappers don't line up with the shared names. 503 hands over `JSS` where the routine expects `KSTEEL`, and it passes a local `noAngle` zero for `LTHE`. 504 hands over `ISS` for `KSTEEL`. Swapping IA and ICS, or KDZ and KZHU, would still compile and would quietly give a wrong report.

I'll gather the thirteen values into one small aggregate in the anonymous namespace, with a comment that maps KSTEEL to 503's JSS and 504's ISS and notes that 503 has no bend. The routine then takes `bars` plus that aggregate, and the wrappers build it with designated initializers. This is the same shape the other report routines are taking on now: the column shear's `inputLines`, the joint's `inputLines`, and the eccentric column's inputs. Keeping one form across the project matters more to me than the details of any single call. I'm keeping `bars` as a separate parameter, because it chooses between the two checks rather than carrying an input the check was given.

I considered letting the public `ZUNPNCCG` and `ZUNPNCCB` take the aggregate themselves. I'm not doing that. Their signatures are the interface other code calls by reference, and changing them would spread far beyond this file. A default of zero for `LTHE` would have let 503 leave the field out. I prefer 503 to spell `.LTHE = noAngle`, so that the lack of a bend is stated at the call and not assumed.

Designated initializers must appear in declaration order. So I declare the fields in the order of the old parameters, which is also 504's argument order: the ten integers, then FL, LNG, SPCM. Both wrappers then write them in the same sequence. Each field's type matches the old parameter's type, so no conversion changes a value. The members are copies now, not references, but the routine only reads them, and `int32_t` and `REAL` are cheap to copy. Inside the body, every use becomes `in.` plus the same name, and nothing else changes. That covers the `WR` format calls, `sheetHead`, `checkInputHead`, `checkFactors`, `checkPerimeter`, `unreinforcedPunching` and `sectionLimit`. It also covers the `KDZ == 0` or `KDZ == 1` branches, the thin-slab test on `IBH`, and the early refusal when the bent-bar angle comes out zero. The longer names push a few lines past the width limit, so they need rewrapping, but their contents stay as they are.

Because the arguments are reached by name, the risk here is a field that compiles but holds the wrong thing. The case to watch is KSTEEL: it has to receive JSS in 503 and ISS in 504. The other case is LTHE in 503, where it must still be zero, though with `bars` false `bentBarAngle` is never called there.

The test I want is a comparison of output before and after, for both entry points: the brief report and the sheet, line for line. It should cover 503 with and without seismic design, and 504 with KDZ set to 0 and to 1, where seismic design leaves the bars unreinforced. It should also cover a slab thinner than reinforcement allows, and a 504 run whose bend angle is refused. With distinct values for IA, ICS and IBH, any of these filled from the wrong argument would show up in the echoed input line.